The hanger dialog test that checks a kind change gives a user hanger a new hanger's hidden values also checks that an untouched OK keeps hidden fields in the constant support, rod hanger and user hanger dialogs. Its name and comment describe both at once, and the comment does not say which values the new kind gets. The untouched-OK check belongs with the other untouched-dialog tests. The hanger test should cover only the kind change, by the dialog and by the Data cell's keyword, and its comment should list the values a new hanger takes.

The test is called AHangerKeepsWhatItsDialogHidesAndAKindChangeGivesANewHangersValues and does two jobs. First, it makes rows 2 and 3 user hangers and changes them to constant supports, one through the dialog and one through the keyword. It expects spring rate, load and load type all to be zero, a maximum load variation of 25, shortRange 0 and above 1. Then a second loop puts row 2 through CONSTANT_SUPPORT_DIALOG, ROD_HANGER_DIALOG and USER_HANGER_DIALOG. Each pass sets a variation of 40, shortRange 1 and a kind-dependent above and springRate, presses OK in the modal, and expects the fields unchanged and the model not modified. The comment above the test has two sentences left over from these two jobs.

The untouched-OK question is the one UntouchedDialogsTest exists for. Its fixture gives every row odd values that the dialogs do not show, and I am adding more there now: a valve's dx and dz, and a spherical nozzle's reinforcing pad on the spherical test. Keeping a separate hanger copy in this file splits one concern across two fixtures. It also ties the kind-change test to state that has nothing to do with it. So I drop the second loop and rename the test AKindChangeGivesANewHangersValuesByTheDialogAsByTheKeyword. I rewrite the comment to list the new hanger's values and to point to UntouchedDialogsTest for the keeping case.

Before I rely on that pointer, I still need to check that UntouchedDialogsTest really covers the three hanger dialogs. The removed loop had cases that matter. The user hanger's dialog shows "above", so only the constant support and rod hanger hide it. The springRate of 200 was set only for the user hanger. An untouched OK must also leave modified false. If any of these is not covered in the untouched fixture, the check has to be added there, not kept here.

What remains in the hanger test should state plainly that a kind change resets the hidden fields to a new hanger's values, and that this is the same whether it comes through the dialog or through the keyword. The assertions for both rows stay as they are. The change is only in the test's scope, name and comment.